When a repair runs and the previous version of the backup catalogue is damaged, it should be reliably set aside before the rebuilt catalogue is stored. Today that decision depends on matching translated finding text, so a wording or translation change could silently skip setting the file aside.

In CheckCommand, the repair path decides whether to keep the previous remote job file aside by rebuilding the finding string. It builds it from job->TranslateText of "The previous version of the backup catalogue is damaged:", a space and the path from PreviousRemoteJobFile. Then it checks whether check.Findings contains that string. This couples the repair logic to the exact format CheckStorage uses when it calls find(). Any change to the message, the translation or the separator would break the match with no error, and a damaged previous version would then be read in place of the rebuilt catalogue.

I'd rather have CheckStorage record the fact directly. TStorageCheck gets a PreviousDamaged boolean, false by default. CheckStorage sets it when copying the previous version fails or LoadWorkingCopy cannot read it, and still records the human-readable finding. CheckCommand then tests the flag and only computes the previous path when it needs it. A test should pin down two cases: a corrupted previous file is set aside during repair, and a missing or intact previous file is left alone.